An unhide request from a second copy should simply show the planet and record that it is shown. Today it also stops the reveal timer and resets the count, so the settings-watch path reaches into the timed hide's state through a shared reveal routine. The wanted outcome: the planet appears, the stored and in-memory hidden state both read "0", and the running timed hide ends on its own schedule.

Today revealWidget is called both by the reveal tick, once revealTickCount reaches minutesToHide × 12, and by the unhide request. It resets the count, shows the planet, stops revealWidgetTimer, and writes widgetHidden "0" only when it decides a timed hide was running. That is why the existing test expects the timer inactive and the count at 0 right after the unhide request. I am dropping revealWidget. The tick does the reveal itself: it resets the count, shows the planet, stops the timer and writes "0" with no condition. The unhide handling then only has to show the planet and set widgetHidden to "0". I would rather do this than keep a shared routine whose conditional write depends on the timer's state.

The edge case is a timer that is still running after the planet is already shown. When it finishes it shows the planet again and writes "0" again, which does no harm. How a new hide behaves inside that leftover time, given that hiding again keeps the count, still needs a look. The renamed test should pin down two things. Right after the unhide request, the planet is visible, the request is cleared, the timer is still active, and both gbl.widgetHidden and the stored widgetHidden read "0". After the remaining eleven ticks, the timer has stopped and the stored value is still "0". The header comment on revealWidgetTimer_Timer changes to match.